Parvel's exchange search can only anneal. The annealing's best decomposition is never tidied with an exact local re-pairing, so easy gains may be left on the table at the end of a run. We want a `--exchange_polish` option that polishes the search's decompositions during the run and at its end. It must work for both a single search and restarts, including restarts spread over ranks. When the option is given, the report should say how many polish re-pairings of the winning search raised its score, so users can judge whether the option helps.

At the moment the driver builds the restart plan's schedule from the repair share alone. It hands MakeSearch the repair share and nothing about polishing. ResultOf then copies counts, matching, balances, rests, iterations per entry and the time-limit flag into SearchResult, and parvel::AddRunElements receives only the time-limit flag. The exchange search now has an AnnealingSchedule polish mode, and WithPolish sets it up: a polish at the end, plus shuffled polishes every kPolishEvery rounds from halfway on. The search also counts its polish outcomes in Polished(). The driver just has to turn this on when settings.polish is set and carry the count through to the report.

For restarts I set restartPlan.schedule = WithPolish(restartPlan.schedule) after the repair share is filled in, so both settings hold. For the single search I pass settings.polish on to MakeSearch. That factory has to take the flag and apply WithPolish when it builds an exchange search; it still needs a look to confirm it does this and ignores the flag for other search kinds. I am not putting polish fields on the Search base class. Only ExchangeSearch has Polished(), so ResultOf(const Search&) uses a dynamic_cast and reports 0 for any other search. RestartOutcome already carries polishedBoards, taken from the winning search, so ResultOf(RestartOutcome) just copies it over. SearchResult gets a polishedBoards member with a 0 default. It sits last so the existing aggregate initialisers stay in order.

The number reported is improvements, not boards or sweeps. That matches the header text: re-pairings that raised the score. AddRunElements gets a defaulted polishedBoards parameter, so other callers still compile, and it writes OPT.exchange_polish only when settings.polish is set. One edge case is a run without the flag: the count is 0 and nothing is written. Another is a run stopped by the time limit or a proof: the end polish is skipped, but the count from polishes done along the way is still reported. With restarts spread over ranks, the count has to travel with the packed outcome. PackRestart and UnpackRestart now append it, so pack and unpack must keep the same word order.

For testing, the restart test should check that the winner and its polishedBoards do not depend on how restarts are spread, with polish on for some instances. That matters because the shuffled polish draws from the engine. A driver-level check that OPT.exchange_polish appears only with the flag would also help.